The comment on the test fake that records game starts says installs are looked for where `search` points. The fake has no such member and does no install lookup. Test authors need the comment to describe only what the fake does, without the misleading search claim.

FakeGameStarter overrides StartGame so that it pushes the command line, program, working folder and window state into `starts`, then returns `result`. Its header comment also claims installs are looked for where `search` points. Nothing in the class declares or reads a `search` member, so that sentence is stale and could send someone hunting for a knob that isn't there. I drop that sentence and reword the rest into one line saying every start returns `result`.

While I'm in the file, I shorten the StartGame parameter name from workingFolder to folder so the signature fits on two lines, and drop the stray blank lines. The recorded field in Start keeps the name workingFolder, so tests reading `starts` are unaffected. The override's parameter name doesn't have to match the base declaration, so callers and the GameStarter interface need no change. Behaviour is identical, and no new test is needed beyond existing ones still compiling and passing.